The player's bat is always drawn close in front of the eye, so the GL only ever magnifies its texture. Yet the texture keeps a mipmapped minifying filter, and the rasteriser still chooses a mip level at every pixel. While slow time is on, the bat's faint, moving trail copies also pay for full filtering. The bat should be drawn with no mip level selection and look the same. Its trail copies should use nearest texels. Afterwards the texture's own filters must be back as they were.

Today `ONearestTexels` reads the bound 2D texture's minifying and magnifying filters and sets both to `GL_NEAREST`. It puts the saved values back when it goes out of scope. The save-and-restore logic is what I need, but both target filters are fixed. For the bat I want a different pair: the minifying filter equal to whatever the texture already magnifies with, so no mipmap level is consulted, and the magnifying filter left alone. Then the picture is the same, because magnification is all that happens there.

I could add parameters to `ONearestTexels` or copy the class, but either muddles a name that says "nearest" or duplicates the GL bookkeeping. Instead I'll move the save and restore into a base, `OTexelFilter`, with a protected constructor taking the two GL enums. A 0 for magnify means "the texture's own magnifying filter", and a 0 for the minify enum means "whatever magnify ends up as". `ONearestTexels` passes `GL_NEAREST` twice, and `OMagnifiedTexels` passes 0, 0. The constructor and destructor are protected so only named filter scopes exist. Copying stays deleted, since two owners would restore twice.

These scopes act on whatever texture is bound, so `OPlayer::Draw` must bind the bat's texture first, guarding against missing model data. It wraps the trail loop in a nested `ONearestTexels`. Nesting must unwind correctly: the inner scope restores the magnified settings, then the outer scope restores the originals. A test should set the magnifying filter to `GL_LINEAR` on a texture minified with `GL_LINEAR_MIPMAP_LINEAR`. It should check linear/linear inside the magnified scope, nearest/nearest inside the nested one, linear/linear after it, and the original pair at the end.